The tool-window commands (options, generation explorer, backup wizard and clip history) take the whole main window. They read its services, flags, position and minimize state directly. So none of them can be exercised without building the full main window and its generated UI. The other command groups and the tools' host are moving to small, separate views of the window. These commands should do the same: depend only on the narrow pieces they actually use. They must behave exactly as they do today and be testable with light fakes.

Today each of these is a free function taking `TFrmMain&`, and most also take a `ToolHost&`. `RunToolWindow` returns -1 when the factory is empty or yields no dialog. Otherwise it calls the optional placement callback and runs the dialog modally through `window.Services().dialogs`. `ShowOptions` places the option tool at `window.pos() + kOptionOffset`, then applies changed options if `Flags().OptionsChanged` is set. `ShowGenerationExplorer` restores stored bounds from the window key, falling back to the position plus `kSedToolOffset`. `ShowBackupWizard` works in this order: it sets `MinimizedForTool`, minimizes, runs the wizard, shows the window normally, clears the flag and shows destination free space. `ShowClipHistory` runs the clip dialog if the factory gives one.

The cause is plain coupling. Every path goes through `TFrmMain`, so this file includes the main window header, and a test would need the real window. `MainToolHost` and the outside commands are being rebuilt over small interfaces reached from an `OutsideView`. I'll follow that pattern. I'll turn these functions into members of a `ToolWindowCommands` object holding references to the dialogs and owner (`boxes_`), the tool host, a placement view (`place_`) that also gives the tool factories, a flags view and the program files. Keeping free functions with five extra parameters would also work. But `ToolCommands` now builds each group once from the view, so an object fits better, and the include narrows to `OutsideView.h`.

Two things in the wizard need care. First, the flag-then-minimize pair and the restore-then-clear pair move behind `MinimizeForTool` and `RestoreAfterTool`. The window's implementation must keep that ordering so that anything reacting to the minimize still sees the flag. Second, the early return when there is no wizard factory must stay ahead of the minimize, so the window is never minimized for nothing. In `ShowOptions`, the options-changed check still runs even when no dialog was shown, as it does now. Option and generation placement now read `place_.Position()` where they used to read `window.pos()`. A small `ShowAt` helper covers the plain offset case. The generation explorer keeps its own callback because of the stored bounds.

Several other places have to change too. I need a header declaring the class, and `TFrmMain` must implement the small interfaces, namely the flags' `OptionsChanged`, the tools, the position, the minimize and restore for a tool, the applying of changed options and free-space display. The window's action connections must call `ToolCommands::windows` instead of the old free functions. The old declarations have to go so nothing still reaches for them. I still need to check every caller of the old functions.

Tests can use fakes for each interface. They should confirm six things. The option tool moves to position plus `kOptionOffset`. `ApplyChangedOptions` is called only when the flag is set. The generation explorer falls back to position plus `kSedToolOffset` when the store has nothing. For the wizard, the calls should come in order: minimize, run, restore, free space. With a missing wizard or clip factory, nothing should be called. A factory that returns no dialog should cause no modal run.